The third player field in the options stored with "save\keys.cfg" is really the camera mode, which carries over between runs, but its name hides that. There is also no way for core code to end the game after an error and tell the player why. The field should be named for what it is, and core code should get a way to quit on an error with an explanation.

KeysFileOptions lists the player's and main game's option fields in file order. Its third entry is a uint32_t called playerOptionValue, which in the game is the player's camera mode. BuildKeyNames sets it to 3 by default, and VisitOptionFields reads and writes it after the two player option bytes. I'm renaming it to cameraMode and noting in the struct comment that this is how the camera mode survives runs. The rename also has to reach the fake game, its keysFileOptions hook, the visitor, the default in BuildKeyNames, and the command manager tests.

CoreHooks can already request a screenshot or a plain quit, but it can't end the game because something failed and say what it was. I'm adding quitOnError(const char* why), with a do-nothing default so test setups that don't install it still run. It sits alongside the render floor's version. The real hook should probably set the engine's quit flag, and a floor test should check that calling it does. Another test should check that the camera mode's four bytes sit right after the two option bytes in the saved file.